The quiz window's startup tests cover SQLite-style databases, unopenable files and cursor opening. Nothing checks that the window works when the question pool is a real Access (Jet) database, which is read by a separate reader process started while the window is built. Such a regression can go unnoticed: a stray thread, socket or process warning, or a hint or topic that fails to load. A startup test is wanted. It should open an Access pool, show the first question with its topic and hint, and advance, without warnings or error dialogs.

The existing startup tests build a Quiz fixture and let frmQuiz open its database. Opening an Access file is different: pool::Database::open takes OpenOptions whose jetReaderPath points at an external reader. So the window's startup path spawns a process. Problems there show up mostly as Qt warnings, from QSocketNotifier, QThread or QProcess, or as messages in the dialogs stub, not as crashes. I want a test that turns those warnings into failures with QTest::failOnWarning. I'll match on a regular expression covering QSocketNotifier, QObject, QThread, QProcess and "thread".

For the data, I'll write a real Jet file at quiz.databasePath() with the jetwriter support helper. It gets two pool rows, T5A02 and T5A03, plus a hint for T5A02. I won't reuse the default window. Instead I'll replace quiz.window with a frmQuiz given a factory lambda that captures the path and the options, with jetReaderPath set from fixtures::jetReaderPath(). That exercises the same opener that production code probably uses. A mocked database would skip the process entirely.

After quiz.show(), the test asserts several things. No dialog messages appear. The shown number is T5A02, so ordering and the first question come through. The topic reads "Electrical Principles", proving the topic lookup works across the reader. The hint box holds "an Access hint". Clicking Label10 then advances to T5A03, proving the cursor keeps working after startup. The new slot has to be declared in the test class, and the jetwriter header included.